The options dialog pulls its values straight from the live program state. The language-window tests open it without filling it first. They should fill the dialog from the options and window state the way the program does, so screenshots and the shipped language template match what users see.

Today these tests build a ui::TdlgOptions, either on its own or parented to the main form, and then call show or SelectCategory right away. The dialog is probably being changed so that its fields come from a form object filled from Options and a window state, and not from globals read inside the dialog. If so, a dialog that nobody fills would show empty or default controls. The template comparison and the German screenshot check would then stop showing what the program really writes.

I fill the form in the tests through the same path the program uses, app::FillOptionsForm, and pass it with SetForm. Hand-setting fields in the test could drift from real behaviour. In the first test there is no session, so I make a fresh app::WindowState. In the German test I use form.Core().State(), so the dialog sees the session's own state. Both pass a default Options(). The tests should still check that the pages exist by name and that the translated title and category map back to "Transfers".